The window's cache-size slider and the command line's --cache option each keep their own copy of the allowed transfer-buffer range in mebibytes. Today these copies can drift apart. The slider, --cache and the stored CacheSize setting should always accept exactly the same range, taken from one place.

At present OptionsPage::buildCacheSize sets m_tbrCacheSize's range from StoredOptions::kMinCacheSize and kMaxCacheSize. The command line parses --cache against its own kMaxCacheMiB with a hard-coded lower bound. OptionStore::load clamps CacheSize against the StoredOptions constants. That is three places for one range. I am moving the range next to kMebibyte as kMinBufferMiB, kMaxBufferMiB and kDefaultBufferMiB. The StoredOptions constants go away, and the store moves to a table of option settings with a minimum and maximum per option, so the slider has to read the shared constants instead.

The new constants are std::uint32_t, and QSlider-style setRange takes int, so I cast them explicitly with static_cast<int>. Both values are small, so the casts are lossless. A test should check that the slider's minimum and maximum equal the shared bounds. It should also check that a stored CacheSize outside the range is clamped to the same limits. The CacheSize entry in the settings table probably takes its bounds from these constants too, which still needs a look.